The code that reads DTS extension substreams after a core frame, and writes them back out, is hard to check by eye. The 4-byte alignment, the up to three bytes of zero padding, the four sync bytes and the write block size appear as bare numbers. Buffer sizes such as 8, 3 and 4 have to be worked out by hand to confirm they fit what is peeked or written. The "cut short by end of input" exit is also written out twice. I want each size to say what it means and the duplicated exit to be stated once, with reading and writing behaving exactly as they do today.

Today PaddingAfter computes the zeros between a core frame's end and the next 4-byte boundary as (4 - nLength % 4) % 4. That value is at most three, even for a negative length. StartIn checks for a substream sync either at the current position or after that padding, requiring four bytes for the sync word. FindStart peeks into an 8-byte array, and ReadAfterFrame peeks the padding plus the size field into an array of 3 + kSizeFieldBytes. Write pads from a 4-byte zero array and then emits the substreams in blocks of size_t{1} << 20. A comment explains that those blocks exist so an int can count them. None of these numbers says where it comes from. The 8, the 3 and the 4 are each "most padding plus something" or "alignment", but a reader has to reconstruct that.

My plan is to name the ideas once at the top of the anonymous namespace and express everything through them: the alignment, the largest padding (alignment minus one), the sync word length, and the write block size. PaddingAfter then reads as the alignment formula. The peek buffers become most-padding-plus-sync and most-padding-plus-size-field, so their sizes follow from what is requested. The zero array shrinks to the largest padding, which is exactly what PutBytes is ever asked for. The peek buffer likewise drops from eight to seven bytes, which still covers the largest request of three padding bytes plus four sync bytes. Nothing reads past either array, so the tighter sizes are a check on the reasoning, not a risk. The comment about int-countable blocks moves up beside the constant it explains.

The second wart is the cut-short exit in ReadAfterFrame. Both the header peek and the body read end with the same three steps: note nCutEnd on pLook if there is one, set bCutShort, and return the current eKind. I want one helper that does all three and returns the kind, so each site becomes a single return. I considered keeping NoteCutEnd and only moving the flag. But the flag and the cut end always go together, and forgetting one at a future call site is the mistake worth preventing. Passing bCutShort by reference and returning eKind keeps the call a one-liner without turning the reader's state into members.

The edge cases are the ones the constants encode. Padding is 0 when the frame ends on a boundary, and StartIn then refuses to look past the current position. Padding of 1 to 3 must all be zero bytes before the sync. A substream can be cut off either during its header peek or during its body read, and both must leave substreams trimmed back to nAt, record nEnd, and return the strongest kind seen so far. I have to keep the order in the header path: the resize happens before the helper call.

Nothing outside this file needs to change for this. The bit stream's ReadBytes and PeekBytes are being reworked elsewhere around a shared field reader. That work is independent, though this reader depends on PeekBytes returning short counts at end of input, which I should confirm still holds.

Tests should pin behaviour as unchanged. Frames whose lengths leave padding of 0, 1, 2 and 3 should find the substream, and should reject nonzero padding. A stream truncated in a substream header and one truncated in its body should each set bCutShort and the look's nCutEnd. Write should emit exactly the right number of zeros before the substreams, and a substream larger than one write block should come out byte-identical.